I want to know how quickly the game shows its first picture and how much processor time each drawn frame costs, so that performance changes can be judged against real numbers. At present nothing reports either. When a view closes it should log how many frames it drew and their average processor time, and it should log once how long after startup the first frame appeared. Closing the view should also tear down the frame-rate dialog cleanly in every state, including when the dialog never got a window, without leaving a stale pointer behind.

Today OnPaint makes the context current, calls m_pScene->RenderFrame() and ignores whatever it returns, then swaps buffers. There is no record of when the first frame lands or what a frame costs. For the cost I want this thread's processor time around the RenderFrame call, read from CLOCK_THREAD_CPUTIME_ID. Wall time would also count waits on the driver, the swap and the compositor, and those are not the scene's own work. The timespec starts zeroed, so a failing clock_gettime reads as zero and does not produce garbage. For the startup figure I use a steady_clock time point at namespace scope. It is set during static initialisation, which is probably as close to process start as this file can get, and I compare it against the first drawn frame.

RenderFrame must report whether it actually drew. Frames it skips should count neither toward the total nor toward the first-frame time. That means the scene's signature changes in its own file, and the view header needs a frame counter and a time accumulator. The destructor logs the per-frame average only when the counter is above zero, so a view that never drew does not divide by zero.

The destructor also calls g_pFpsDlg->Destroy() whenever the pointer is set and leaves the global set. If the dialog object exists without a toolkit window, Destroy is the wrong teardown. I check whether it has a window: if it does, I Destroy it; otherwise I delete it. I then clear the pointer either way, and delete on null is harmless. The main frame now also deletes a view that failed to build, so this path runs in that case as well.

Tests should pin down three things. Both trace lines appear after a normal run. The per-frame line is absent when no frame was drawn. Closing with a dialog that has no window neither crashes nor shows up under the leak checker.